The GPX and KML writers and readers carry points in their own file-level point type, and each format has a free helper that writes held tracks. Points should be the same record the track workspace already uses, so that values such as heart rate, speed, cadence, power and temperature no longer pass through a separate file-only type. The format-specific helpers for writing held tracks should go away.

Today the track writers (`GpxTrackWriter`, `KmlTrackWriter`) take `FilePoint` in `point()`. The GPX readers (`readPoint`, `readPlanPoints`, `readPoiGpx`), the KML readers (`readTuple`, `readCoordinates`), the extension writer and the KML channel table all work on that same type. Each format also has its own free helper, `writeTrackGpx` or `writeTrackKml`, that sets up a writer, runs `writeHeldTracks` and returns its error, or else the writer's. Because the two types run side by side, every field needs a copy between them.

I am moving all of these to `tracks::TrackPoint` and `tracks::kKmhPerMetrePerSecond`. The KML channel member pointers have to follow. Probably the `TrackWriter` base class and its other implementations need the same signature. I am dropping the two helpers and the `held_tracks.h` include. The places that call them still need a look, since they will have to create the writer, drive it and call `finish()` on their own. The KML source probably needs `form/ascii_case.h` once that include is gone. Tests should check that speed still converts to m/s with 3 decimals, that heart rate and cadence keep their bounds, and that reading and then writing GPX or KML gives the same output as before.